Several GUI test files each define their own near-identical test rig. Each creates a pseudo-terminal, points VANTOR_COM1 at it, builds ComMain with scripted prompts, loads the program from /opt/vantor and usually attaches an automatic dialog answerer. The copies have drifted apart. One holds the terminal by value and another by pointer so it can be replaced. Some add their own shortcuts for globals, settings and the dialog, and others do not. The download tests should use one common rig, so that a change to program start-up is made in a single place.

In the download test file, Rig currently owns a ScriptedPrompts, a Pty held by value and a unique_ptr to ComMain. Its constructor exports the pty's slave path as VANTOR_COM1, constructs ComMain with the prompts, calls MDIForm_Load with an empty command line and "/opt/vantor", and then attaches a DialogAnswerer to the dialog. Only two helpers are specific to downloads. One is load, which puts script text into the folder. The other is transcript, which renders the wire bytes. Everything else is the same boilerplate that the script-file, board-selection, dialog and robustness tests each repeat with small variations.

Those variations are what shape the shared rig. The robustness test needs to swap in a fresh terminal when the device "comes back", so it already holds the Pty through a unique_ptr. The script-file test needs to build the program first and start it later, after it has queued prompt answers, and it sometimes passes a different folder. The dialog test wants no answerer attached, because each test drives the dialog itself. So the common ProgramRig carries the prompts, a pointer-held pty and main. It takes options for whether dialogs are answered and whether start-up is deferred, and it exposes start, folder, dialog and the g and cs accessors that the individual rigs used to define. In this file the default behaviour is what I need: start at once from /opt/vantor, with dialogs answered. Deriving Rig from ProgramRig and keeping only load and transcript is therefore enough.

I considered adding a free function that builds a ComMain, and I considered having each rig hold a ProgramRig as a member. Inheritance keeps every call site as r.main, r.prompts and r.pty, which leaves the test bodies almost untouched. The one unavoidable difference is that pty becomes a pointer, so each r.pty.read and r.pty.drain turns into r.pty->read and r.pty->drain. That covers golden, loopRunsAgainOnSecondDownload, delayIsCountedInTicks, escDuringLineWaitEndsDownload, selectionOnly, busyMarkerAndTimer, boardLineChoosesBoard and capacities. The includes of dialoganswerer.h, pty.h and scriptedprompts.h collapse into the single programrig.h.

The ordering has to stay exactly as it is now. VANTOR_COM1 must be set before ComMain is constructed, or the port opens elsewhere. MDIForm_Load must run before the DialogAnswerer is attached, because the dialog probably does not exist until the form has loaded. The base class must keep both orderings. Members of the derived Rig are built after the base is fully started, so load and transcript can rely on main existing. Destruction also deserves a look: main should go before the pty, so the serial port closes while its slave still exists. The base's member order decides this, and I need to confirm it matches the old by-value declaration order.

The other rigs move onto the base in the same way. The script-file rig uses Start::Later and calls start itself, and it drops the command-line parameter it never used except by default. The dialog rig uses Dialogs::LeftAlone. The board-selection rig keeps a d() wrapper. The robustness rig probably expresses deviceBack through the base's pointer-held pty.

No behaviour should change, so the existing tests are the check. The exact byte sequences read from the pty must still match in every one of them: "A\rA\rA\rA\r" twice in the loop test, "A\rB\r" in the delay test, an empty drain where a busy download or an empty selection sends nothing, and four L99 and three L100 lines in capacities. The golden transcripts must also match their .expected files unchanged. If the answerer or the environment variable were set up in the wrong order, these are exactly the checks that would fail.